Decoding a PI4 frame's message gives back only an int, 0 for a decoded message and -1 otherwise. A caller cannot tell a frame that simply did not decode apart from a decoder that could not allocate its working memory. That allocation failure also prints "malloc failed" to standard output from deep inside the library. Callers need the message decoder to report which of these outcomes happened, so that a lack of memory can be handled as the real failure it is.

Today pi4_decode_message quantises the soft values, calls fano with a cycle budget of 100000 per bit, writes the final metric whenever a pointer is given, returns -1 on any nonzero rc and returns 0 after unpacking the message. The fano header says an allocation failure writes nothing, not even the metric. So on that path the decoder reads a metric it never set, and the failure ends up as -1 like an ordinary miss. I want fano to return a distinct FANO_NO_MEMORY (-2) instead of printing. The message decoder should then return a three-way MessageStatus: decoded, no_message and no_memory. An enum is clearer than adding a third int code, because callers have to name each outcome.

I check for no_memory before storing fano_metric, so the caller's metric is only written after a real decoder run, as the updated header comment now promises. The other nonzero codes still mean the cycles ran out and map to no_message. The literal budget becomes a named PI4_CYCLES_PER_BIT, and the 146 array sizes become PI4_NSYM, which needs the frame header included. Every caller comparing against 0 or -1 needs a look and an update. A test should pin down the mapping: a clean frame from pi4_make_symbols gives decoded with the right text, and noise gives no_message with the message left alone and the metric written.